In the e-mail form, the "Aggiungi" button's file chooser should offer every file under the program's own "All files" filter. Today that "*.*" filter probably reaches the dialog as a literal pattern, which only matches names containing a dot, so extensionless files cannot be attached. "*.*" should mean any name, dot or not.

The form opens its chooser through `report::serviziFile().dialogoFile`. It passes a `report::RichiestaFile` whose `filtro` is written in the program's "description|pattern" form. `report::FiltroDialogo` turns that into a Qt filter. The intended request is "All files (*.*)|*.*". In Qt, "*.*" is a real wildcard that needs a dot in the name. So a straight translation probably hides files like "LEGGIMI" or "Makefile" from the user. I'd rather not change the form to ask for "*". The program's filters keep naming "*.*", and the fix belongs where they become Qt filters. That way every chooser that says "All files" behaves the same. I still need to check that `FiltroDialogo` leaves other patterns such as "*.pdf" and multi-pattern lists untouched, and that the "*.*" rewrite applies only to that exact pattern.

The test should stub `dialogoFile` to record each request and return an empty string, as if the user cancelled. It then clicks `Button_Aggiungi` and closes with `BitBtn2`, so `InviaTestoEmail` returns false. It should assert exactly one request with filter "All files (*.*)|*.*", and that `FiltroDialogo` maps it to "All files (*)".